The sources no longer agree with the project's formatter and static-analysis settings. Wrapped lines break at a narrower width than the formatter now wants, and short lambdas sit on one line where the formatter wants their bodies on their own lines. The analyzer also flags implicit integer-to-floating conversions in timing code, copies that could be references or constants, and index arithmetic done in plain int. This noise hides real warnings in review. The code should be brought into line with both tools across the main window, tests, benchmarks and helpers, with no change in what the program does.

In the main window source the code still does the right things, but the layout follows an older, narrower column limit. The caption built from measure::Credit, the Ctrl+V test in Form_KeyDown, the title line in RefreshReadout and the imgTorvanix_MouseUp signature are all split across lines that now fit, or fit better, under the wider limit. The default OpenUrl lambda in the constructor is written on one line, and the formatter wants its body on its own line. All of this is pure layout, so the simplest correct fix is to let the formatter rewrite those spots, not to hand-edit them into some in-between form.

The analyzer findings in this file are small. In PasteFromClipboard the decoded picture is a mutable local QImage that is moved into ShowPicture. Once it is a const auto local it can no longer be moved from, so I pass it plainly. QImage is implicitly shared, so handing it on costs only a reference-count change, not a pixel copy. Whether ShowPicture takes it by value or by reference still needs a look, but either way the behaviour is the same. The early return on a null picture stays, so a clipboard that offers no image still changes nothing. In imgTorvanix_OLEDragDrop the first dropped file is copied into a QString. Files is a const reference that lives for the whole call, and the empty case has already returned, so binding a const reference to Files.first() is sound and saves a copy.

Elsewhere the same kind of cleanup has to happen, or the tools stay noisy. Benchmark medians, the cold-start printout, the CPU-time helper, the test clock and the wait timer all divide qint64 nanoseconds or rusage fields by a double literal, which converts implicitly. Explicit static_cast<double> says what is meant and gives the same values. In CommandRunner::ShellAndWait, the tomorrow branch adds an integer end to a double, so that operand needs the same cast. Pixel-filling loops that index with 3 * x in int should compute a qsizetype offset once. The BMP header reader can read into a fixed std::array instead of a QByteArray and check the two magic bytes directly. That keeps field offsets as std::size_t and avoids mixed-sign pointer arithmetic. The length check must still refuse a short file. Test data rows, raw-string literals for embedded quotes, and a DragWindow constructor taking its QImage by const reference complete the set.

The edge cases are few, because nothing is meant to change in what runs. The Ctrl+V condition keeps its exact meaning: the keypad modifier is masked off, Control must be the only remaining modifier, and auto-repeat is ignored. The caption still decodes the credit as UTF-8 with its explicit length. In the BMP reader I have to make sure a file shorter than the header is still rejected, and that a header not starting with "BM" still returns an empty picture.

Tests should pin down that behaviour is untouched. The existing paste tests already cover exact Ctrl, Ctrl from the keypad side, and plain, Shift and Ctrl+Shift V, and they should pass unchanged. The intake tests for command-line splitting, converter names and the synthetic 24-bit BMPs, both top-down and bottom-up, should still decode to the same pixels. The wait test should still show that waiting does not spin. Beyond that, a clean formatter check and analyzer run over the whole tree is the real proof.